Drawing glowing text with no rotation still goes through the turned-image path: it converts the glow bitmap to a PNG and transforms it about the origin. When the angle is zero this work is wasted and may slightly shift or soften the glow. Unrotated glowing text should be laid straight onto the layout at the correct place.

Today DrawGlowingText builds a glow bitmap over the text box grown by g on every side. It un-premultiplies the colour channels against alpha. Then it always makes a TPngObject from the bitmap with BitmapToPng and places that temporary image turned about the origin. For angle == 0 the turn does nothing, but the cost of the PNG conversion and the transform is still paid. Any resampling in that path could also blur the glow or move it by a pixel.

My plan is an early exit when angle == 0. I copy each ScanLine of the glow bitmap into a flat RGBA buffer of width*height*4 bytes and call BlendImageOntoLayout with the area rectangle widened by g. I copy row by row rather than pass the scanlines directly because rows may not be contiguous and may have a stride. BlendImageOntoLayout's expectations about straight versus premultiplied alpha still need a look. A test should check that an unrotated glow matches the old output within tolerance and lands exactly on area grown by g.